The trampoline helper's switch crams each case label, its assignment and its break onto one line. The rest of the code is moving to one statement per line in switches and wrapped long lines. This switch should match, with behaviour unchanged, so diffs and reviews stay readable.

HelpTrampoline ends with a switch that sets cell->Bitmap. One case picks Elevator.Bitmap and is already written over several lines. Cases 1, 2 and 3 each fit on a single line: label, assignment to the Blue, Yellow or Red trampoline bitmap, and break. The default case is the bare break on the same line. Across the code, the same style is spreading: case bodies go on their own lines, one-line functions are expanded, and long statements are wrapped. Leaving this switch compact would make it the odd one out, and later edits to a single case would show up noisily.

I only move statements onto separate lines and indent them under their labels. The order stays the same, the default stays, and no values or conditions change. That makes this a pure layout change with nothing else to update here. A test has nothing new to pin down. At most, the existing state hash should stay identical before and after, since every cell's bitmap role is unchanged.